Every quiet cycle, the emulation loop still counts down each CIA's quiet run on its own and adds one to the SIDs' owed cycles, on top of the count it already keeps for the quiet run and the audio. That is repeated work on the hottest path. Quiet cycles should get cheaper by using a single count for all of these. Register reads, the debugger, saved states and tests must still see exactly the same timer and SID state as stepping cycle by cycle.

Today ciaClock decrements busyIn on every quiet cycle for each chip, and the loop increments gSidCyclesOwed. The loop is about to end each stretch at either CIA's next busy cycle as well as at the run's end and the next audio event. Inside a stretch it will skip the CIA clocks and the SID increment, and take the cycles in the stretch's last cycle. This means busyIn lags behind while a stretch runs. ciaCatchUp derives the elapsed cycles from busyPlanned minus busyIn, so it has to pull in the stretch's cycles first with loopClockSync. I put the sync in ciaCatchUp and not in each caller, because every reader already goes through it.

The other half is any place that forces busyIn back to 1. If the stretch keeps going after that, the loop skips a cycle that should now be busy, so the stretch has to be cut. The order matters. Cutting syncs first, and that sync subtracts the pending cycles from busyIn. So busyIn must already be synced before it is overwritten, or the stale cycles wrap the freshly set 1. ciaDropQuietRun is documented to follow ciaCatchUp, and ciaRegisterAccess calls ciaCatchUp first, so both are fine. ciaReset needs its own sync before the assignment. sidCatchUp must sync too, and the comment on gSidCyclesOwed should warn against reading it directly. A test should compare timer values, interrupts and SID output read mid-stretch, and after a saved state is put in place, with plain per-cycle stepping.